Octree drawing tallies its node tests and drawn leaves in a global stats object. This forces every caller, whether tests or benchmarks, to reset and read shared state. The wanted outcome is that each draw counts into storage its caller supplies, so separate callers cannot interfere with each other's numbers.

Right now Octree::Draw recurses over the tree. At each non-null node it bumps the global octreeStats.drawNodesTested. For each visible leaf that has a leaf model, it calls the leaf's display list and bumps octreeStats.leavesDrawn. The tests and benchmarks that check culling have to zero that global first and then read it back. The count is hidden coupling, and two draws going at once would mix their tallies. The build side has the same problem with the global leafCount, and that is being moved into per-build state. I'll give Draw an OctreeStats& parameter and pass it down the recursion, so the counts go wherever the caller points. I prefer this to a default argument that falls back to the global, because that would keep the shared state alive.

The header declaration and its comment need to match. Every caller of Draw needs updating, including the culling test and BM_DrawCulling, and probably any game code that reads octreeStats, which I still need to check. A null node must return without counting anything. The test should pin that down, along with exactly one node tested when the root is culled, and a leaf count strictly between zero and the total when looking down the hall.